Loading attribute values into a FakeTaskResult fails when the recordset has no rows, or when a field such as avaValue is NULL. An empty value set should leave the attribute list empty, and a NULL field should show up as an empty string instead of breaking the load.

Right now setAttributeValues calls MoveFirst on the recordset without checking it first. It then passes each of avaPk, attName and avaValue to Automation::CStr. On an empty recordset MoveFirst probably raises an error, since BOF and EOF are both true. CStr on a NULL variant probably errors as well, which is the usual conversion behaviour. An attribute with no value is a normal case, so either problem stops a legitimate task from loading.

I'll add an early return when BOF and EOF are both set, which is the standard empty-recordset test. Inside the field loop I'll read the Value once into an Automation::Variant. If IsNull is true I use an empty QString, otherwise I call CStr. The row still joins with single spaces, so a NULL avaValue leaves a trailing space. That keeps the column layout stable. Tests should cover an empty recordset, which should give an empty attributeValues, and a row with a NULL value, which should give "pk name ".